A broken brand logo or title screen does not end the game cleanly. A negative session result, which probably means the title failed after its error was shown, restarts the title loop, and a logo error is not handled here. Each should show its error once, then exit with a failure code.

RunGameBody shows the brand logo and catches only ScriptException, which covers a request made while the logo is up. Any ExceptionHandle from ShowBrandLogo goes to whatever is above. After that, RunGameSession runs in a do/while on `r != 0`, so a negative result starts another session. If negative means the title left with an error, which the inTitle tracking elsewhere suggests, the player probably gets the same broken title again and again.

I'll catch ExceptionHandle around the logo and rethrow it when its Type is kErrorTypeQuit, so quitting still works. Any other error is shown through ShowError as "source(line): message", then I set state.exit_code to 1 and return. For the loop, I'll continue only while `r > 0` and set exit_code 1 when `r < 0`. A zero result still ends normally with the exit code unchanged. I still need to check that RunGameSession really returns a negative value only after showing the title's error. Tests should cover four cases: a failing logo exits with 1 and shows the error once, a quit from the logo still propagates, a failing title exits with 1 without looping, and a normal return of 0 leaves the exit code alone.